The engine's runtime state lives as dozens of loose globals in the qb namespace: the problem-cycle flags (WaitingState, ScriptStalled and the rest), the page text and cursor, the script variables, and the point counters. Nothing groups them, so resetting one area, or seeing what belongs together, means hunting through scattered definitions. The state should be gathered into a few named groups (problem cycle, page, script, points) so each can be reset or inspected as a unit. The qbtool run command must keep printing exactly the same screen dump, cursor, state, variables, points and stall flag.

Right now the tool's run command feeds answers to a loaded set and then dumps engine state. It reads qb::WaitingState to decide whether an answer means "next problem" or a real answer, and whether a typed answer needs TypedToSymbols. It stops feeding once qb::ScriptStalled is set. Afterwards it prints each ScreenLines row with trailing spaces trimmed, then CursorColumn/CursorLine, WaitingState, nonzero IntVar entries from 'W' to '~', nonempty StrVar entries from '8' to 'z', IntVar['s'] as points, and stalled=1 when the script stalled. All of these are free globals in qb.

The engine is moving these globals into grouped objects. Cycle holds the problem-cycle state (WaitingState, ScriptStalled, RunMode, ToolLetters and so on). Page holds ScreenLines, the cursor, Highlight and PageTextCut. Points holds the point counters, so ResetPoints becomes a plain reassignment to a default-constructed value. The script variables (IntVar, StrVar, CurrentSet, SetLoaded) now sit under Script. Once the old globals are gone, this file stops compiling. Its job here is only to follow the new names.

I won't leave compatibility aliases such as references named like the old globals. That would keep two spellings alive and undo the point of grouping. Every access in this file therefore becomes qb::Cycle.WaitingState, qb::Cycle.ScriptStalled, qb::Page.ScreenLines, qb::Page.CursorColumn/CursorLine, qb::Script.IntVar and qb::Script.StrVar. The output format, the loop bounds ('W'..'~' and '8'..'z', lines 1..kPageLines) and the escape handling stay exactly as they are. Other users of these globals probably need the same rename, including the rest of qbtool, the shell, and the script interpreter that defines Script. All of them need a look so nothing still names a removed global.

The risk is behavioural drift rather than logic. One example is a default value that changes when moving into a struct: WaitingState started at kWaitNoProblem, and ScriptStepLimit at 5000000. The struct definitions probably carry those initializers, but I should confirm it. A good test runs a few sets through this command before and after and compares the output byte for byte. Those runs should cover a run that ends stalled, a fresh run whose first answer triggers NextProblem, and a typed-answer set. That would pin down the screen, the cursor, the state, the variables, the points, and the stalled line.